Converting interface values into engine field storage goes wrong at two edges. A Boolean passed as the word form of true, -1 (0xFFFF), is stored as false, because only positive 16-bit values count as true. A double too large for a single-precision field is quietly stored as infinity when it should be rejected. The wanted behaviour is that any nonzero 16-bit value becomes true. A finite value outside a single's range should be refused as invalid and leave the field unchanged. Values inside the range should still round-trip.

In InterfaceToEngineValue, case 0 loads the source as std::int16_t and tests it with > 0. That makes -1, and every value with the top bit set such as INT16_MIN, come out as 0. A word-form true is 0xFFFF, so the test is wrong for exactly the common case. I'll load the word as std::uint16_t so that every nonzero pattern is greater than zero. That fixes 0xFFFF, 0x8000 and any other negative-looking word in one place without adding a special case for -1, and 0 still gives false. Case 10 simply casts the loaded double to float. Anything past the float maximum becomes infinity and fcDone is still returned.

For the single I'll check first. If the value is finite and its magnitude exceeds std::numeric_limits<float>::max() as a double, I return fcInvalid before writing anything, so Dest keeps its old bytes. That check needs <limits> in that file. I keep the isfinite guard so that a real infinity or NaN still passes through as it does today; only finite overflow is refused. Values that are tiny or subnormal, like 1e-40, are not refused and become a denormal or lose precision. That matches the cast's existing behaviour.

The test should cover 1, 3, -1 and INT16_MIN storing 1, and 0 storing 0. For type 10, it should check that ±1e39 and 1e300 return fcInvalid and leave a preset 7.0f untouched. It should also check that 3.4e38, -3.4e38, 1e-40 and 0.5 are accepted and read back through EngineToInterfaceValue within a relative 1e-6 plus a tiny absolute slack for the subnormal case.